Building a large document is slower than it needs to be. Every XML name lookup goes through the full string hash map, even though a scene repeats the same few dozen names. Destroying many elements also costs a loop over their attributes, even when nothing in them came from the heap. Both paths should be cheaper, with unchanged results and error behaviour.

Today InternXmlName hashes the full std::string_view into xmlNames_ on every call. Only on a miss does it widen the name, check IsXmlName, and intern it. Repeated names, which are the usual case, still pay a full hash and lookup each time. I'll put a small direct-mapped cache of 256 TDomName pointers in front of the map. The slot comes from a cheap mix of length, first byte and last byte, and the slot is refilled after any map lookup that does not throw. A hit must compare the stored text against the name, because different names can share a slot. An empty name goes to slot 0 and still falls through to the map and the validity check, so exception 5 is still thrown for invalid names.

The element destructor walks every attribute only to free values larger than kLargePiece. I'll add a heapPieces_ flag and set it wherever Regrow or StoreValue asks the arena for more than kLargePiece. The destructor then returns early when the flag is clear. The flag is sticky and is never reset, which is conservative but correct. Any other path that allocates large pieces still needs a look. Tests should pin down slot collisions, an empty name, and freeing large values.